When a removal fails, the caller learns only an errno. It never learns which path inside the item caused the failure, such as a locked subfolder entry or an unreadable folder. Failures should report where they were met so logs and the user can name the offending path and not only the top item. Today that is impossible.

Right now `AdminSession::removePath` and `removeWithRightStatus` return a bare int: 0 when the item is gone, otherwise an errno such as ESTALE or EACCES. A failure deep in a tree, for example an entry in a folder without write rights, is therefore reported against nothing. The deletable-attributes log in `removePath` formats the top path with `displayPath` and `strerror`, so it also names the wrong place. The remover underneath is going to return a `platform::PathError` that carries the errno and the path where it was met. I'll pass that value straight through. Flattening it back to an int would throw the location away again.

Both functions now return `platform::PathError`. The bool wrappers test `!error`. The EACCES/EPERM check reads `error.error`. The early exits build their own values: `{EINVAL, path}`, an empty value when the item is already gone, and `{EACCES, path}` when the right is refused. With the right, the failure is the item itself. The header comments change to match. The `JunkRemover` interface and its fake change along with this. Tests should pin down the exact path reported for a folder without write rights, for a folder that cannot be read, and for the item itself.